The test sources for the module connection, device command, firmware transfer and receive dispatcher code are not laid out the way the rest of the codebase is. Each test file puts the header it exercises first, on its own, followed by a blank line, instead of in the sorted include block. Several assertions and case tables also run past the line width the project wraps to. Bring these test files into line with the project's formatting so they no longer stand out. The tests must behave exactly as they do now.

At the top of this test file, "update/ModuleConnect.h" sits alone before the gtest include, set off by a blank line. That is the usual main-header-first grouping. The sibling test files do the same with their own headers: DeviceCommands.h, FirmwareTransfer.h and ReceiveDispatcher.h. The layout we want keeps the quoted includes in a single block, ordered alphabetically. So the module header moves below "update/Crc16Modbus.h", after the gtest and harness includes, and the blank line goes. I am fairly sure these headers stand alone, with the harness and gtest headers brought in separately. Still, I'll confirm that moving each one doesn't hide a missing include that only compiled because of the order. Any such gap would show up when building the other translation units anyway.

The rest is line wrapping. In the outcomes test, the prompt comparison chooses between a vector holding kTimeoutText and an empty vector. It gets broken so the ternary sits on its own continuation line. The computed `end` moves onto the line after the declaration. That value is the last write time plus 0 or 20 when connected (0 for kind 5), or plus 1000 when not. In the address test, the out-of-range message vector is also rewrapped. I have to keep that message string exactly the same, including "choose an address from 0 to 63." The other files get the same treatment: overlong case-table rows go to one field per line, and long loop bodies and lambdas are wrapped.

No behaviour changes, so no new test is needed. The check is that the suites still compile and pass unchanged. I'll also review each rewrapped literal and expected value by eye, because a reflow is exactly where a dropped character or a swapped case field could slip in.